The dialog plugin source no longer matches the project's formatting rules. Several lines run past the column limit: the multiple-selection loop in the file-response handler, the file chooser calls in the open and save dialogs, and the one-line DialogPlugin constructor. Running the formatter over the file produces unrelated churn that hides real edits in review. The file should come out of the formatter unchanged, with no change in behaviour: same button labels, same responses, same commands. This should land together with the matching cleanup of the other plugin sources so the whole set stays consistent.

Today the file-response handler builds the multiple-selection array in one very long for statement that pushes each filename into the Json array. open_dialog and save_dialog each call gtk_file_chooser_dialog_new with a title, the parent window, an action and two labelled buttons ("取消" with GTK_RESPONSE_CANCEL, then "打开" or "保存" with GTK_RESPONSE_ACCEPT), ending with nullptr. The breaks in those calls do not fall where the formatter puts them. In the open dialog "取消" sits on the first line, split from its response code. DialogPlugin's constructor initialiser and its empty body are all on one line, and that line is too long. None of this is a bug. The formatter simply disagrees with it, so every later edit to this file would carry formatting noise.

I am only re-wrapping here, and I am keeping the logic as it is. For the loop, I move the push_back onto its own line under the for. For open_dialog, I break the argument list after the action so each button label sits next to its response code. For save_dialog, I break after the assignment and let the whole argument list indent as one block. For the constructor, I move the initialiser list to its own line and give it a normal braced body. The other plugin sources are being reshaped at the same time. Log and process no longer need subclasses now that Plugin's constructor becomes public and explicit. I also considered collapsing DialogPlugin the same way and building a plain Plugin in place. That does not work, because DialogPlugin overrides page_script to return DIALOG_SCRIPT, so it must stay a subclass. Its constructor does not depend on the base constructor being public either.

One detail needs care: the Chinese labels are multi-byte. The formatter's width counting may differ from how wide they appear in an editor. So I let the formatter decide the breaks instead of hand-tuning them, and I then check that a second formatter run leaves the file unchanged. The argument order and every literal must stay byte-for-byte the same. The trailing nullptr in particular must stay, because the variadic button list in gtk_file_chooser_dialog_new depends on it.

No new test is needed for a formatting-only edit. The existing plugin-table test, which checks that every allowed command has a handler or is marked unsupported, should still find the open, save and message rows for the dialog plugin. The file should also pass a formatter check with no changes.